Previewing a replace across many files is slow. Every changed line the preview keeps gets a full character-by-character comparison as soon as it is collected, even though the user only ever looks at a handful of lines. Long lines make it worse. The comparison compares whole substrings per character and can fill a table of up to a million cells. The preview should collect lines quickly and compare only the lines that actually get drawn. Long lines should still be cut around where the two texts start to differ, and the coloured marks should stay correct.

Today `ChangedLines::Keep` calls `MarkDifferences` on every line it keeps and then cuts both texts with `AroundChange`. The cut takes its anchor from the first mark of either text. `AroundChange` then stretches its end to cover the marks that fall within `2 * around` characters of the anchor, plus `around` more, and it shifts or drops the marks to fit the cut text. So every kept line pays for a longest-common-subsequence table, and most of those lines are never shown. `MarkDifferences` makes this worse. It first builds a vector of character starts for the whole of both texts. Its `same` lambda then does a `std::string::compare` on byte ranges for every prefix step, every suffix step and every table cell.

I want to move marking to draw time. `PreviewLine` gets a flag that says its marks have been found. `DrawLinesList` calls `MarkDifferences` for a line only when it is about to draw it and the flag is unset. That means `DrawLinesList` and the row passed in from `OnNotify` can no longer be const. The mark work then scales with what is on screen, not with how many lines the preview keeps.

Cutting still has to happen in `Keep`, because that is where the kept text is bounded, but there are no marks yet to anchor on. I could run a cheap comparison just for the anchor. That anchor is simply the length of the shared byte prefix, stepped back while the byte at that position is a UTF-8 continuation byte in either text, so both texts are cut at a character start. Both texts are cut from this same anchor, as they are now. The end of the cut can no longer follow the marks, so I make it fixed: `around` characters before the anchor and `3 * around` characters after it. `AroundChange` then stops touching marks altogether. It also gets an early return that hands back the text unchanged when nothing is cut. Because marking now runs on the cut texts, the marks land directly in the shown strings and nothing needs shifting. The ellipsis at the start is shared text, so it will not be marked.

`MarkDifferences` itself gets faster too. It finds the shared prefix and suffix byte by byte and backs each off to a character boundary in both texts. The suffix is bounded by each size minus the prefix, so the two never overlap. Only the middle part is split into characters. Each character is packed into one `uint32_t`, so table cells compare integers, not substrings. Valid UTF-8 is at most four bytes per character, so the packing does not collide. The rendered text is probably already valid UTF-8, but that still needs a look, because a malformed run of continuation bytes would shift out its high bytes. The fallback when either middle is empty or the table would pass `kMostCells` stays as it is. It marks the whole middle of each text as one stretch, now taken from the ends of the split.

The edge cases I need to handle are these. Identical texts have an empty middle and get no marks. A line where one text is a prefix of the other has an anchor at the end of the shorter text. A multibyte character shares its lead byte with a different character, as with 旧 and 新, so the byte prefix must step back to that character's start. `MarkDifferences` also clears both mark vectors and sets the flag first, so a second call is harmless.

The long-line test has to change to show the new window. With the default limits it expects 150 characters before the anchor. With a longer tail it expects 447 `b`s after 旧公司, which makes 450 characters after the anchor, and then the ellipsis. It must call `MarkDifferences` itself, since `FinishFile` no longer marks lines. The existing tests of mark content should keep passing unchanged.